Two things about the client are missing or wrong. First, when a role appears through a text line, the line's third token names a part file, its sprite set. The client ignores it, so the new role always wears its model's default parts instead of the named set. Second, the world's client pass has nowhere to step buildings' frames or to drop removed objects, because the client keeps no object list of its own. The client needs such a list, stepped once per frame. It must be cleared whenever the client's world changes, and removed buildings must leave it.

Today HandlePacket creates a role with m_ObjMng.AddRole and passes 0 in the sprite-name slot, even though tokens[2] of the parsed line holds the part-file name. The fix is to pass tokens[2].c_str() instead. A test should show three things. A role appearing after a "pic shown WP_002" line gets a sprite whose part file name contains WP_002. The next role, which has no line before it, keeps its model's own parts. No message box is raised.

For the object list I am adding a CSlotList member, m_OwnObjects, to the client. StepOwnObjects walks it, casts each entry to CBld and calls StepFrames when the building is not m_Removed. I take the next index before acting on the current one, and I bound the walk by the list's count, so a removal during the step cannot derail the loop. RemoveOwnObject takes a pointer out of the list by value. The world's hooks, updateClientSlots and clientRemoveObject, get set in InstallClientHooks and forward to the host's client. I am not having the server pass step frames, because it steps no building's frames. That way a filed building advances exactly once per frame, even while loading when both passes share the server scene's world.

The list must never hold pointers into a world that no longer exists. So I empty it in the destructor, in Detach, in LoadWorld before the new world is made, and in AttachSceneWorld. Nothing in the game files objects there yet, so the list stays empty in practice. A test should file a lamp by hand while loading and tick a few frames. The lamp's flame animation should advance by one step per frame, and removing the building should take it out of the list.